The test recorders depend on widget code: recording a message can open a real modal message box. Tests for non-UI code therefore need the widgets module just to record messages. The recorders should need only core Qt, and window tests should still be able to open a real box when a message is shown.

Today `RecordingMessages::show` records the message. When `modal_boxes` is set, it also calls `show_modal_box`. That builds a `QMessageBox` owned by `QApplication::activeWindow()`, accepts it on a zero-delay timer and runs `exec()`. It then queues a call that gives activation back to the owner, because the window system only restores it after the box is gone. Because of this, the recorder's source needs QApplication, QMessageBox and QTimer, even though only the window tests ever want the box.

I'll replace the flag with an `on_show` callback that runs after the message is recorded. The box-opening behaviour then moves into window test code, probably as a helper there. The recorder's file keeps only `QCoreApplication`, which `VirtualPump::process_events` still uses. I prefer a callback to a flag kept behind a build switch or a widget-only subclass: it is simpler and lets each test decide. Related work: include `core/messages.h`, move `ScriptedFileDialogs` into its own header, and change every user of `modal_boxes`. Tests should show that messages are recorded before the callback runs. Window tests that use the callback should still see the owner regain activation.